The payroll sheet is being reworked to add up each month's earnings in a single pass. Today nothing proves that its output still matches the statement the clerks know: the earnings views, summed by worker, group and day. The wanted result is that the payroll gives exactly the same rows as that statement for a month full of awkward data. That data includes half-kopeck rounding, several lines on one day, a record with no price, goods that are not products, and a household record whose worker id belongs to no worker. Otherwise, pay sheets could quietly drift by kopecks or drop workers.

Today payrollSql reads accounts_dep.v_nom_f and accounts_dep.v_nom_s. It sums each view's f_sum per worker, group and day, casts each day's sum to numeric(15,2), and unions the two with union all. It then joins person and item on ::numeric casts of both sides, and sums the daily amounts per worker and group. This is the statement the clerks trust. The rework sums the month from accounts_dep.fatigue and accounts_dep.smena directly. Each line is rounded to two places, turned into whole kopecks as a bigint, and summed once per worker and group. The names are then joined on the columns' own types. The risk is that the two forms disagree on rounding or on which lines count.

I want a test that checks the new query against the old statement itself, not against sums I work out by hand. Hand-worked sums would only repeat my own view of how the views round. The correlated helpers already give a reference Dataset for other sheets, so I build one from correlated::payroll(). I open it with the payroll's own parameters through correlated::openLike, and compare the rows over the reference's field names. I also check that the reference has more than three records, so an empty month cannot pass by matching emptiness.

The month needs the lines where the two forms could part. A product, К-2, gets four journal rows at a price of 0.1235 and a quantity of 3. Three of them fall on the same day, so a per-day sum and a per-line rounding have a chance to differ. Two household rows priced at 33.335 and 0.005 sit right on a half kopeck. Orlov has two journal rows on one day. Goods whose gds_and_srv row gets id_msm_bs 5 should be left out. The new query keeps only id_msm_bs 6, and the reference has to agree.

Two household records need special handling. One has its price nulled, and it has to add nothing, not wipe out the worker's sum. The other has id_p set to 5000000000. That is past what the new query's id_p::integer cast can hold, and no person has it. The old join drops it because no person matches. The new query has to skip it through the 1 to 999999 bound before the cast would raise an error. If it did not, the whole sheet would fail to open instead of just leaving that record out.

The test goes in right after the test that keeps every line and every worker, and its slot is declared with the other payroll tests. It uses the fixture's m_ivanov, m_petrov, m_orlov, m_doors, m_bodies and m_operation, plus the may date. It opens the payroll through a fresh GroupSheetStore for MonthPeriod::containing(may). That way it covers the store's own parameter binding and not only the SQL text.